The crash test for settings writes barely exercises what it claims to. A settings write lasts only microseconds, and the test waits until it sees the temp file appear before picking the kill instant. On a busy machine the write is usually over by then, so most kills land after the rename and few catch the write in progress. I want the settings test to land its kills around the write itself. Kills that arrive before the write starts should be reported as a separate figure, not counted as failures. The entry file test should work as it does today.

Right now `KillRewrites` resets the `TempWatch`, starts the child, and blocks in `watch.WaitForCreate()`. Only then does it call `EndChild` with a duration drawn from `writeTime * spread(random)`. `EndChild` turns that duration into a deadline, sleeps to within 300 µs of it, and spins the rest. For the entry file a write is long enough that the temp file's creation is a useful origin. For the settings file the test's own comment says ten lines take microseconds, about what the watch needs to notice the write starting. The kill instant is therefore counted from a moment that is often already past the rename. That is why the settings test asks for only 20 kills during the write, not `kKillsWanted`.

I can't count from the temp file for short writes, so I'll count from the child's start. For that I need the gap between starting the child and its write beginning. The undisturbed round already measures `created`, and if I also record `started` I can take `created - started` as the initial lead. The kill instant is then `started + lead + into`. That is an absolute time, so `EndChild` should take a `Clock::time_point killAt` and not a duration. The temp-file mode passes `Clock::now() + into` after the create is seen, which keeps its behaviour. When `killAt` is already past, `*killAt - Clock::now()` is negative. It then never exceeds the spin threshold, so there is no sleep, the spin loop exits at once, and the kill fires immediately. That is correct.

The measured lead from one undisturbed round is noisy, and process start time drifts. So I'll have the lead follow where kills actually land, using a step of `writeTime / 4`. A kill that lands before the write began pushes the lead out by a step. A kill after the rename, or a child that finished before its kill, pulls the lead in by a step, clamped at zero with `std::max`. Kills that land during the write leave the lead alone. This keeps the kill window centred on the write, not drifting off to one side.

Counting from the start brings a new outcome: the file is untouched and no temp file exists, because the kill came before the child began writing. Today that branch falls under `untouched` with `EXPECT_TRUE(tempLeft)` and would fail. I'll give it its own branch and a `beforeTheWrite` figure, reported in `Figures::Text`. In temp-file mode it remains a real error, since the temp file was already seen. So that branch asserts `fromTheStart` with a message saying a temp file was seen yet none is left. With `fromTheStart`, `created` is simply treated as true, so the `!created || !killed` test for a finished rewrite rests on `killed` alone.

I'll pass the mode as an enum, `KillsCounted` with `FromTheTempFile` and `FromTheStart`, not as a bool, so the call sites read plainly. I'll document beside it why the short write needs the other origin. The entry file test passes `FromTheTempFile`, and the settings test passes `FromTheStart` with its comment rewritten. I'm leaving the settings test's goal of 20 kills during the write unchanged, since the spread is still narrow relative to scheduling noise.

What the tests should pin down stays the same. After every kill, the file is either its old bytes or its new bytes. Any temp file left only after a kill mid-write, never after a finished rewrite. The new figure shows in the printed summary, so it's visible how many kills fell early, and the adaptive lead should keep that number from dominating.